The MySQL data set's update support is currently one monolithic service. It has a generator made only of static functions. Statement generation cannot be replaced or extended per data set, and the row-level operations of refresh, lock and first-value queries are mixed into the service itself. I want the generator to be an overridable object behind a shared, dialect-neutral interface, and the update operations split out from the service. Other dialects and table components can then reuse the common pieces. The MySQL data set must behave exactly as it does today.

Right now TCustomMyDataSet casts its service to TMyDataSetService. It calls QueryValue, RefreshChanged and Lock straight on that service. QuoteName forwards to the static TMySQLGenerator::QuoteName. The generator is a class of statics, and the statement types and generator input structs live in the MySQL header. Nothing else can plug in its own generation, and the service carries both field bookkeeping and the row operations.

The plan is to move TStatementType, TDAParamInfo, TGeneratedSQL and TGeneratorInput into the shared DA layer under a TDASQLGenerator base. TCustomMySQLGenerator derives from it, with a virtual const Generate and the static QuoteName and FieldChanged. TMySQLGenerator extends it with the table SELECT. The service becomes TCustomMyDataSetService. Its constructor owns a TMySQLGenerator and a TMyDataSetUpdater built from the data set and the service. In this file, MyService returns the renamed type. QueryFirstValue, RefreshQuick and Lock go through MyService().Updater(), and QuoteName calls TCustomMySQLGenerator::QuoteName. I keep QuoteName static so callers with no instance can still use it.

I also need to update the forward declaration and the MyService signature in the connection header, and probably every other user of the old service or generator names. The updater holds a reference back to the service, so I should check the order of construction. FGenerator is initialised before FUpdater, so the updater should not depend on anything that is set up later. A test should confirm that quick refresh still refreshes changed rows. Locking with no active record should still raise "There is no active record to lock", and the first-value query should return the same count as before. Quoting should still honour the QuoteNames option.